The monitoring window shows the unit's answers to the program's own requests, and the reports those commands ask for, mixed in with the unit's own messages. Those answers should be hidden unless Opt_LogAll is on, as the program's sent lines already are. That way the window shows what the unit says by itself.

In CWchnMngr::OnLine a line is shown when m_bLogAll is set. Otherwise it is shown when it is not classified internal and its flags carry none of eLineSent, eLineVersion or eLineSignature. Pings are hidden and I/O changes are always shown. Answers to ordinary requests like "whoami" or "upblock", and the report lines a command such as "build" asks for, reach monitoring as plain awaited or other lines. So they are shown. The fix is for the protocol side to flag such lines with a new answer bit. OnLine then treats that bit like the others.

The flag enum moves from CWchnMngr into IProtWchn so the protocol can use it, so OnLine keeps using the same names. I still need to check that the enum's other users follow the move. Edge cases are already handled by the sender. The restart banner and a refusal the unit reports on its own stay unflagged, so they still show. Tests should pin down the flag for each case: an answer, the version and signature, an awaited line that is no answer, a report while it lasts and after it ends, and lines that waited behind a block.